The own-materials test that follows a material from the editor to deletion is one very long body. A single lambda types the name, norm, type, composition and equivalents, and then a block of database checks follows inline. It is hard to read which stage failed and what each stage covers, and none of the stages can be reused by other tests of an own material's life. I want the stages split into named steps on a fixture. The test should keep checking exactly what it checks now and still stop cleanly at the first fatal failure.

Today the test runs on the `OwnMaterials` fixture. It sets `drive` to a lambda, and that lambda checks the window title, `changed()` and the working data set. It then fills in the basics: name, norm, `cbType`, `postRecord`. Next it switches to the composition page, adds carbon with a note and manganese, and checks that `chemCompModel()` has two rows. Last it switches to the equivalents page and adds the DIN and NF rows with their countries. After `actions->newMaterial()` returns, the body checks the stored rows in Mat, Norms, ChemComp joined with Notices and CompareNorms, then `mirrorDifferences()` and the private_CHEMCOMP count. Every piece is written inline, so the test reads as one block of a few hundred lines.

My plan is a derived fixture for the stages of one own material's life. It gets protected helpers `typeBasics`, `typeComposition` and `typeEquivalents(e, germany, france)`, and an `expectStored(m, germany, france)` for the database side. I am not using free functions, because the steps need `own`, `elementC`, `elementMn`, `typeText`, `typeCell`, `sqlite` and `count`, and all of these live on `OwnMaterials`. A subclass reaches them without passing anything around. The class goes inside the anonymous namespace, just before it closes, and the `TEST_F` then names the new fixture.

The subtle part is the `ASSERT_TRUE(e.postRecord())` calls. A fatal assertion only returns from the function it is written in. Inside the lambda today, a failing post skips the rest of the lambda. Once the typing moves into helpers, a failure in `typeBasics` only leaves `typeBasics`, and the lambda would go on into the composition page on top of a record that never posted. So after each helper I check `::testing::Test::HasFatalFailure()` and return early. That keeps today's behaviour: the first failed post stops the typing. The helpers must return void so that `ASSERT_*` compiles in them. `expectStored` uses only `EXPECT_*`, as the inline block did, so nothing after it needs a guard. The equivalents loop keeps its `ASSERT_TRUE` per row. A failure there now leaves `typeEquivalents` instead of the lambda, and it is the last step anyway.

I keep the title, `changed()` and working-data-set checks in the test body rather than in a helper. They describe how the editor opens for a new material, not a typing step. Later tests that open the editor for editing may expect something else there.

The other file needs a small change in the same spirit. `MaterialWriter::basics` writes the tree node's `ImageIndex` from a file-local `MaterialNodePicture`. I am switching it to the shared `db::materialNodeImage`, so the writer and any code or test that looks at material nodes use one name for that picture. I still need to check that `db::materialNodeImage` has the same value the local constant had, or the stored nodes would change. I also need to check whether anything else used the old constant before I drop it.

For the test itself, every expectation stays as it was. The same strings go to the same columns, the same two composition rows come back in `Number` order with the note only on carbon, and the DIN/NF rows carry `germany` and `france`. The mirror has no differences and private_CHEMCOMP has two rows. The tree, search, card and delete checks further down stay in the body. Since this is only a regrouping, the test should pass without any change to what it asserts, and an injected failure in `typeBasics` should end the typing early.